The script section builder and the work-manager section builder each carry their own copy of the code that decides where a generated section goes in the page XML. A fix to one copy can miss the other. Both should place sections the same way, from one definition.

BuildScriptSection looks for kScriptStart. If it finds it, it searches for kScriptEnd only after that start, so an end tag sitting in front cannot repeat text, and it returns false when no end follows. If there is no start, it splits 9 characters past where "</HEAD>" begins, which is the tag and its line end, and it fails when there is no head. BuildWorkManagerSection does the same thing with kSectionStart and kSectionEnd. I'll move this into one shared works helper that takes the start tag, the end line and two out-strings. I'm using a function rather than copying a fixed comment into each builder, because the "seek behind the start" rule is the part that has to stay the same in both.

Tests should pin down three cases for both builders. An old section gets replaced. With no old section, the new one goes right after "</HEAD>" and its line end. An end tag before the start gets no duplication. A missing end tag, or a missing head, should still return false.